Writing BVH files spends too much time turning each channel value into text with two decimals. There is one such value per channel per frame, so long takes export slowly. This formatting should get faster, and its output must not change. That means the same digits, the same ties-to-even rounding as printf, the same minus sign on negative zero, and the same text for infinity, NaN and very large values.

Today appendFixed2 takes the magnitude of the float and sends anything not below 1e15 to appendGeneral. It rounds magnitude * 100 with std::rint, then writes the whole part through appendUnsigned and the cents through kDigitPairs. Both std::rint and the general integer writer cost more than they should on this hot path, where most whole parts are small joint angles and offsets. My plan is to round by adding and then subtracting 2^52. This rounds to an integer in the default mode, ties to even, which matches rint. I also want to write whole parts below 10, 100 and 1000 directly from digits and kDigitPairs, and keep appendUnsigned only for larger ones.

The 2^52 trick only works when magnitude * 100 stays below 2^52. So the cutoff has to fall from 1e15 to 1e13, because 1e15 * 100 would overflow that range. Values from 1e13 up to 1e15 then go through appendGeneral instead. I still need to check that it prints them exactly as the fixed path did. The product itself is still exact, since a float has 24 significant bits. The compiler must not fold (x + k) - k back into x, so I should make sure this code is never built with fast-math style reassociation. Negative zero still gets its '-' from signbit. Tests should cover ties at .x05 values, ±0, the whole parts 9, 10, 99, 100, 999 and 1000, values just under and over 1e13, infinity and NaN.